The fuzz target that feeds arbitrary bytes to the extended Palm readers covers only the to-do list and the memo pad. The extended address book and date book readers and writers, now used for real files, get no such coverage. Both should get the same round-trip fuzzing.

Today LLVMFuzzerTestOneInput runs roundTrip twice: once with PmTodoExUtil and PmTodoExRec, once with PmMemoExUtil and PmMemoExRec. roundTrip checks three things for one file kind. The reader must not read outside the given bytes. A file it read completely must be written back as it was. A changed record and an added record must produce a file that reads back whole. Elsewhere the address and date book info classes are gaining an extended form (PmAddrExUtil, PmDateExUtil), so those parsers now face untrusted files too. A fuzz target for each kind is the alternative, but the template is already generic over File and Rec. Adding two more instantiations in the same entry point is the smallest step, and every input then exercises all four kinds. Per the comment in the info header, the date book's extended form lists rows without a start or an end, which the classic file does not. A byte-exact write-back is probably a real check for both kinds. The header comment and includes must name the new kinds too. roundTrip probably expects each Util and Rec to offer the same load, save, change and add calls as the to-do and memo types, and that still needs a look.